When a table's stored index is checked against its rows at open, the check reads every key, which slows the open. It also means a field layout the open will refuse as unconvertible can make a sound index look broken. The open needs only to know that each index holds exactly the table's rows, each once, in a sound structure. Key contents should not take part.

Today storedIndexesHold runs the full checkers, dbCheckHashIndex and dbCheckTreeIndex, on every hash table and T-tree the table record names. It passes the stored type, size and offset, plus dbByteCompare for tree order. Those checkers read each record's key. The hash one recomputes the code and compares it with the item's code. The tree one orders keys. So what the index contains hangs on the stored field's type and place, which is the very thing an open may be about to reject or convert. The keys are also read for every row on every open, and that costs time.

I'll keep the checkers and give both chain and tree walkers a withKeys switch. When it is off, a hash item keeps its own code, so the code comparison trivially passes. Tree compare returns 0, and checkItems skips reading the key. Membership, tallies, bucket placement and structure are still checked. Thin wrappers, dbHashIndexHoldsExactly and dbTreeIndexHoldsExactly, return a yes/no, and storedIndexesHold calls them. Tests should pin down that a file whose lists were swapped between tables still fails, because the rows no longer match the indexes. A bench timing of the open would show the gain.